The program's own messages — the private ones between its windows, and WM_APP messages a window posts to itself — are handled differently from system messages. Their handlers take raw WPARAM and LPARAM, and each handler unpacks them itself, with only a comment repeating what they carry. System messages, by contrast, reach typed handlers through one unpacking point per message. I want every message the program defines to reach a handler with typed parameters, and each message's unpacking written once, beside its definition. That keeps handlers and message definitions from drifting apart.

Today the message-table header has two entry kinds. Route<Msg, Handler> looks up Crack<Msg>, whose Call unpacks WPARAM/LPARAM into the handler's own signature. RoutePrivate<Handler> skips all of that and calls LRESULT OnX(WPARAM, LPARAM) directly. So for private messages, the meaning of the parameters lives only in comments, and every handler repeats the casts itself. Crack is already a template with explicit specializations, so nothing stops the program from specializing it for its own message numbers. I'd rather do that than keep a second route: a single table entry form works for every message, and the typed signature is checked when the template is instantiated.

Many of those messages carry nothing at all. WM_DESTROY and WM_PAINT already have identical bodies that just call a void member. I'll pull that body into a plain struct, CrackNothing, and have those specializations, plus the private no-argument ones, derive from it. The ones that carry data get their own Crack beside the enum, in res/Messages.h. For WM_PLAYLIST_CURRENT, -1 ("none") has to survive the trip back from the unsigned WPARAM and the signed, pointer-sized LPARAM, so I'll convert with static_cast<int>. Once RoutePrivate is gone, every table entry that used it has to move to Route<WM_X, &C::OnX>. That includes the test dialog that deletes itself, and its handler becomes void OnDeleteMe(). Specializations must live in namespace fw, or be qualified as fw::Crack.

The test should pin that a private message still reaches a handler that has no parameters. It should also check that nothing touches the dialog once the handler has deleted it. The existing deletion test covers this once its entry is moved to Route.